Printed report pages show stored design values, such as infill unit weight, span and overhang, exactly as the loaded file held them. If the file wrote a number in another form, the report disagrees with the input boxes and calculations. Every stored value should print in its canonical entry form.

In this file, InfillPair hands back d.InfillGamma as stored, and VerticalSpan hands back d.SpanY or d.OverhangUpper as stored. That raw text goes to the wedge pages. The shared helper now has Form(field), which runs the design's own field through EntryForm, and PutNum already applies it. Values that reach the page through these pairs bypass PutNum, so I have to wrap them at the source. Doing it here keeps callers unchanged. The alternative is formatting at each caller, but by then the text is a copy of the field, and Form hands a copy back as it stands. So the field must be passed directly, never a copy.

The zero branches stay as they are. "0.000" and the zeroGamma text are literals, not design fields. MetreText(d.InfillThick) is computed text and is left alone. Probably other pages that take stored values straight into Put still need a look. A test should load a file that holds the infill gamma and spans in a different numeric form and check that the wedge page prints the same text the boxes would.